When a whole-number setting is refused, the message does not say which range applies. Every front end should refuse a bad whole-number entry with the rule it breaks, range included, just as decimal entries already do. Wide decimal bounds should also print in full rather than being rounded in the message.

Today this file offers a decimal check, decimalProblem. It parses with strtod and returns either that the quoted text is not a number or that it is out of range, each followed by the sentence from rangeRule. rangeRule formats its bounds with %g into an 80-byte buffer. %g keeps only six significant digits, so a bound such as 5000380 would come out as 5.00038e+06. I move to %.10g and enlarge the buffer to 96 bytes so two ten-digit bounds still fit. Whole numbers have no equivalent check. I add wholeNumberProblem(text, low, high), built on strtol with base 10, and give it its own rule sentence. That sentence uses std::to_string because the bounds are longs and need no float formatting.

The edge cases need care. Empty text or trailing characters after the digits means "not a whole number". A strtol overflow sets errno, and that case should read as "out of range", not as bad text. The setters probably need a TextCheck hook so the check runs first. Tests should pin down the exact messages for empty text, "12x", overflow and values at each bound.